Check results can only be handed to the purchase book for the current card, so a check that covers many stored cards cannot record results for all of them at once. Results should be settable for any stored card in one pass. The book should also remember whether it has been loaded.

Today PurchaseBook::setCurrentResult passes codes to m_store.setResult, and that call always writes into the current card's result, using m_index as the card number. A batch check that has results for several cards would have to move the current card for each one, which is clumsy and changes the user's position. I want a method that takes a list of card/codes pairs and writes each one with the CheckedByCard type. CardStore::setResult becomes a thin wrapper over a new setResultOf(i, ...), which does the same reset-and-fill on result(i) and stores i as the number. The book emits resultsChanged once after the loop, not once per card.

Card numbers from outside could be out of range, so I skip any card below 1 or above cardCount(). That assumes cards are counted from 1, and result(i) needs a look to confirm that. Separately, load() now sets m_loaded, which probably needs a declaration and maybe a getter. A test should show that out-of-range cards are ignored, that valid cards get Checked=1 and the right number, and that the current card is left unchanged.